In the compile pass, StripLeadingSpaces brackets its batch of line adds with a manual BeginUpdate/EndUpdate pair. It needs a catch-all handler just to close the update on an exception, and that handler repeats the EndUpdate call. The pairing should be guaranteed by scope instead, so it stays correct as the code changes.

Today StripLeadingSpaces clears the target and calls target.BeginUpdate(). It then loops over the line ends, building each line, trimming it, recording its indent and adding the result. A catch (...) calls EndUpdate and rethrows, and a second EndUpdate runs on the normal path. That is two copies of the same cleanup. Any future early return inside the block would skip it. I want an RAII object that calls BeginUpdate on construction and EndUpdate on destruction, so every exit from the scope pairs them.

The editor header is already moving to scope-based guards from base/ScopeGuard.h (TScopedValue for its notify flag), so I include that header here and use TUpdateBlock, presumably from the same place; I should confirm it exists there and wraps exactly Begin/EndUpdate. The bare braces keep EndUpdate before `return indents`, as before. A test should make Add throw partway through and check the update count returns to zero, plus check the normal path ends with updates closed.